The render tool's sources, its WAV reader, the plucked-phrase generator, the option parser and the host tests, are not formatted consistently. Binary operators are sometimes at the start of a continuation line and sometimes at the end. Some lines run well past the width the rest of the code keeps to, and wrapped calls break in different places. I want the whole tool in one consistent layout that the project's formatter produces and then leaves alone. Reviews should show only real edits, not whitespace noise. Program behaviour and every message text must stay exactly as they are.

In `loadInput` and `main`, long expressions are wrapped in a mix of styles. The error strings built for a mismatched `--rate`, an out-of-range sample rate, the input description and the "programs, not" failure all put the `+` at the start of each continuation line. The `fail` call that suggests `cmake --build build --target VarkelHotPreamp_VST` sits on one very long line. The `snprintf` for the generated-phrase description runs one column past the width on its first line, and the `printf` for "processed %zu samples per channel" wraps at a point that leaves room unused on the first line. None of this is wrong at run time, but it is not what the formatter produces, so every touch of these lines risks an unrelated reflow in review.

The cause is probably that this code was laid out by hand, or under different formatter settings than the rest of the project uses. My aim is to bring it in line with one style. Binary operators go at the end of the line they follow, and continuation lines align under the first operand. Nothing wraps until a line would exceed the project's width, and then it wraps as late as possible. The same rules apply across the sibling sources of this tool and its tests, so the set ends up consistent rather than just this one file.

I could hand-edit only the worst offenders, but then the next formatter run would rewrite them again. I will run the formatter and accept its output. For this file that means moving the `+` to the end of the line in the four concatenated error and description strings, and splitting the long `fail (error + ...)` after the `+`. It also means rejoining the `printf` so `input.channels.front().size()` fits on the first line with `options.blockSize` carried over, and moving `generatedSeconds` down beside `options.sampleRate` in the `snprintf`. The `printf` that reports effect name, vendor, parameter and program counts already fits the chosen layout and stays as it is.

I have to be careful that no string literal changes content. The wrapped messages here still concatenate to the same text: " Hz; --rate does not resample (leave it out to render at the file's rate)", " Hz is outside 8000..384000" and the build hint. The description still reads "channel" or "channels" depending on `fileChannels == 1`. The `fail (..., 2)` call keeps its explicit exit code on its own aligned line. Operator precedence is unaffected, because only whitespace moves. The conditional inside the description is already parenthesised, and nothing else mixes `+` with lower-precedence operators.

Other sources need the same treatment in the same step, or the inconsistency only moves elsewhere. That covers the option parser's rate check and usage text, the WAV reader's header checks and supported-format test, the plucked-phrase table and `addPluck`, and the test file's long assertions. In the usage text, long literals may get split across adjacent literals. I need to confirm that the concatenated output is byte-for-byte identical, including the embedded quotes and newlines.

No behaviour changes, so a new unit test has little to pin down. What matters is that the existing render host tests still pass unchanged, and that the rendered output and console text match what they were. The most useful guard is a format check over these sources, so that running the formatter again produces no differences. I should also eyeball the usage output and one error path to confirm the message strings survived the rewrap intact.